The Qt front end has no way to take back an edit. Its menu bar holds only File, Mode and Draw, so a mistaken background choice or screen clear has to be redone by hand. We want an Edit menu, placed between File and Mode, that holds Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). These items should raise ordinary menu events. They should be greyed whenever there is nothing to undo or redo, and both should start greyed. Undo and Redo must restore the earlier state, including which background is marked as checked.

Right now the menu bar test expects exactly File, Mode and Draw. The parameterised MenuItems suite triggers ids 0 through 8 and then 15 onward, so nothing covers ids 9 and 10. The keyboard shortcut cases cover Open, Save and Close with Ctrl only, on both the screen view and the picker canvas. Undo and Redo need ids, and the gap at 9 and 10 is the natural place for them, which matches the MenuUndo and MenuRedo names the test will use.

The menu layout change is simple. The bar gains "Edit" in second position, and its tree is "Undo\tCtrl+Z" then "Redo\tCtrl+Y" with no separator. I show only Ctrl+Y in the label. Ctrl+Shift+Z is an extra binding that the shortcut table checks separately, with a per-case modifiers field that defaults to Qt::ControlModifier so the existing rows stay as they are. Those rows must still produce one menu event and no key-down event, whichever canvas has focus.

The real behaviour to pin down is greying. I could have the front end always enable Undo and Redo and let the program ignore them when there is no history. Users expect greyed items, though, and the program already drives check marks through setMenuEnabled-style calls. So the program owns history and tells the UI when each item becomes available. That means the items start disabled. The generic MenuItems test then has to enable the item before triggering it, or trigger on a disabled QAction would raise nothing. I'll add a short comment there explaining why.

For edge cases, clearing a blank picture changes nothing, so it should not push an undo step and Undo stays greyed. Picking a background should enable Undo and leave Redo greyed. After Undo, Redo becomes enabled and Undo greys out again, because that was the only step. The checked items must revert as well: the background mark returns to MenuBackgroundBase + 6, which is presumably the default, with MenuUpper still checked. After Redo the greying goes back to Undo on and Redo off, and the check returns to MenuBackgroundBase + 2. This shows undo restores the whole state and not just the picture.

Beyond this test file, the menu construction code needs the new Edit menu and its shortcuts. The id-to-name mapping used by menuIdName needs entries for 9 and 10 so the parameterised test names resolve. The program logic needs a history that notices real changes and skips no-ops. All of this likely lives in files I still need to look at and update together.

The new UndoAndRedoAreGreyedWhileThereIsNothingToUndoOrRedo test fixes the initial greyed state, confirms Open stays enabled as a sanity check, and walks through the clear, select, undo and redo sequence described above. It checks enablement at each step, and check marks after the Undo and the Redo. The renamed menu bar test and the extended shortcut table cover the layout and key bindings.